A damaged score file can hold any value for an at-bat's hit point. Drawing the hit line for such a point should not hang or misbehave. The diagram should still come out as a normal image, with the line running off the edge of the picture the way it would for any far-off point.

Right now the hit line is drawn straight from home to m_l.map(QPointF(m_ab.hitX, m_ab.hitY)), with whatever values the file held. When hitX or hitY is near the int limits, mapping through the layout scale gives enormous coordinates. Stroking a round-capped pen across such a span is probably what can stall or upset the rasterizer. Nothing limits the input before it reaches the painter.

I want to bound each coordinate to ±10000 before mapping. That is far outside any diagram we render, so the part of the line inside the picture looks the same in practice. I prefer this to skipping the line, which would drop visible information, and to scaling the vector back along its direction, which is more work for no visible gain. Clamping each axis on its own can shift the angle slightly when only one axis is extreme, but only well outside the frame. std::clamp needs <algorithm>, which I still need to check is included. The test should draw at-bats with INT_MIN, INT_MAX and other extremes, with hitY set to the bitwise opposite of hitX, across every variant and scale. It should expect a non-null image each time.